The first group box in the main window should have one width for each language. Today each language switch adds to its current width, so going back and forth keeps widening it, and returning to Polish never restores it. In Polish, a wide font can still push the fields. The box also stays put when the window widens for a longer menu bar. Polish should keep the designed layout, and other languages should widen the box with the window.

Right now `fitToLanguage` measures every direct child label of `groupBox1_` against `kFieldsLeft` to find `shift`, and it does this in Polish too. When there is a shift it widens the box by `shift` from the box's current width. Since the base is the current width, repeated switches pile up, and nothing ever shrinks the box back. The window is widened separately through `growth_->widenForLanguage(isPolish ? 0 : std::max(shift, lacking))`. So when the menu bar is what is `lacking`, the window grows but the box does not.

I will stop the label measurement at once when `isPolish` is set, so Polish keeps the designed window whatever the font. I will compute one `widen` value, `std::max({0, shift, lacking})`, or 0 in Polish, and use it for both the window and the box. The box gets an absolute width: the designed width kept in the `listyDesignedWidth` property plus `widen`. That makes the result the same no matter how many switches came before. I still need to check that this property is really set when the controls are built, because otherwise `toInt()` gives 0. A test should switch Polish, German, Polish, German and check the box width each time against the designed width plus the expected widening.